Code that builds something from a KvStore's values() has no cheap way to know whether the store's in-memory contents have changed since it last read them. Today it must re-read and rebuild every time. Give readers a reliable signal that contents changed (put, remove, load, close), so they can cache derived data.

The store keeps its contents in index_, a std::map from key to Entry. That map changes in a few places. load() clears it and replays scanned frames. releaseFiles() clears it when the store closes. append() inserts or erases a key after a frame is written. Nothing records that any of these happened, so a reader caching results derived from values() cannot tell whether they are stale. Comparing size() misses overwrites and equal-size reloads. Hashing the values costs as much as rebuilding.

I'll add a uint64_t counter, changeCount_, with a public changeCount() accessor. It is bumped once in each mutating path. In load() it goes right after index_.clear(), so one bump covers the whole replay. In releaseFiles() it goes after the clear. In append() it goes only on the success path, after the index update, so the early-false cases leave it untouched. The header needs the member, initialised to 0, and a comment saying the counter only grows.

Tests should pin down four things. A put, an overwrite and a remove each raise the count. load() and close raise it. A rejected append, such as an over-long key or a closed store, leaves it unchanged. get() never moves it.